The X11 window-position test under Xvfb and openbox only checks that a stored position comes back start after start. It never checks where the window manager actually puts the main window's frame. That lets two problems go unnoticed. The title bar can end up off the screen at first start, and the stored position may belong to the client area instead of the frame. The test support should let a test ask the real X server for the framed outer bounds of the window a given process shows. That way the frame's on-screen placement, and its agreement with the stored position, can be pinned to the pixel.

Today the X11 session helper only starts Xvfb with openbox and hands out an environment for child processes. A test can run the program on the xcb platform, but it has no way to see what the window manager did with the window. Qt's own geometry only reports what the program believes, not what openbox placed. What I want is an answer straight from the X server: given the program's process id, return the outer rectangle of its framed window in root coordinates, title bar and borders included.

I'll open a separate xcb connection to the session's display for each query, using the display string the helper already holds. I'll pick the screen that xcb_connect reports and take that screen's root. Everything returned by xcb goes into unique_ptrs with free or xcb_disconnect, so early returns don't leak. If there is no display, the connection fails or the screen is missing, the answer is simply "none" rather than a failure. The caller polls this every few milliseconds while the program runs, so a missing answer has to be a normal result.

The next question is which window is the program's. Under a reparenting manager the root's children are openbox's frames, and the client window sits somewhere beneath them. I'll walk the tree breadth-first from the root's children, at most three levels deep. At each window I read _NET_WM_PID and _NET_FRAME_EXTENTS as 32-bit cardinals. A window matches when its pid equals the process id and it carries four extents. Requiring the extents means the window manager has actually framed it, which is exactly the "framed" condition the header promises. One alternative is to read the frame parent's geometry directly. That ties the answer to openbox's internal window layout, whereas the EWMH extents are the manager's declared frame. So I'll translate the client's origin to root coordinates and then widen it by left, right, top and bottom. I'll also require the map state to be viewable, so an unmapped or withdrawn window that still has its properties isn't reported as on screen.

There are edge cases. Atoms are interned with only_if_exists set, so on a server where an atom doesn't exist yet I get ATOM_NONE, skip the property read and get empty values. The pid is compared as uint32, which fits. Property reads ask for at most 16 longs, plenty for four extents. The depth limit keeps the walk cheap, though a manager that nests clients deeper than three levels would be missed. That's fine for openbox, probably, but worth remembering.

The rest follows from this. The header gains the declaration with QRect and optional. The test file's RunProgram changes so it polls the program with short waits instead of one long waitForFinished, and records the last frame it saw. Its asserts become expectations, since it now returns a value. A run can close before openbox frames the window, so I'll add a retry that runs the program again up to three more times. The build needs to link libxcb for the test support, and that still needs a look.

The tests should pin down two things. At first start the whole frame, title bar included, must be on the screen from its top left, in line with the new MainWindowBounds rule of screen width and height less 40. Across later starts the frame seen by the X server must equal the stored position to the pixel, so the stored value is the frame's and not the client area's.